Loading a model and loading a project repeat the same pick, read, parse and report steps, and the copies can drift apart. Loading a model file that parses but holds no models shows a "Load error" box with probably no useful text. Both loads should behave alike, and an empty model file should get a clear message.

Today onLoadModel and onLoadProject each do the same work in turn. They ask Prompter for a file name and return quietly if the user cancels. They run readWholeFile and report its error, then run their own reader, readModelFile or readProjectFile, and report result.error when it fails. The model path folds "not ok" and "no models" into one check, so a file that parses fine but is empty puts result.error in the box, and that text is probably empty. I'll move the shared steps into a private openDesignFile on the widget. It takes the caption, the filter and the reader as a plain function pointer, because both readers share the signature FileLoadResult(const QByteArray&) and a template or std::function adds nothing here.

The helper returns false after it has shown any message, so callers just return. The optional path out-parameter is there because the project load keeps using the chosen path afterwards. The model load has no need for it. The empty-models check stays in onLoadModel with its own text, "The file holds no model.", because only models need it. The header needs only a forward declaration of FileLoadResult. Project loading must still call mayReplaceDesigns only after the file has read and parsed cleanly.

Tests should pin down these cases:
- A cancelled dialog does nothing.
- A read failure shows the readWholeFile error.
- A parse failure shows the reader's error.
- An empty model file shows the new message.
- A bad project file never triggers the replace question.